Group boxes in the bound windows do not show their model colour the way the model means it. When a group (for example a version or network-setup panel, or the yellow mode-highlight groups) is given a colour, what appears is the style's own rendering, which is a shade of that colour rather than the colour itself, and at startup a group's look can differ from its model colour. The inside of a group, around and between the controls it holds, should be painted in exactly the model's colour, flat, from the start, while the title keeps the style's normal text colour.

Today Binder::applyAll applies the colour property at startup only for indicators; other controls get colour only when it changes later. In Binder::apply, for the colour property, spin boxes go through ShowColorsInPalette and everything else falls into a style sheet that sets background-color and color. A QGroupBox fed that way is drawn by the style, which puts a frame and its own shading on the background, so the pixels inside the group are a tint of the model colour, not the colour. The color part of that sheet also changes the title text, which I don't want.

I'll give groups their own branch: when the widget is a QGroupBox, create a small GroupBackground helper once per binding (kept in Binding::background, and probably owned by the group as a child, which still needs a look) and hand it the model colour as a QColor. The helper should paint the group's inner area in that colour flat, leaving the title to the style. I prefer this to tuning the style sheet or the palette, because the sheet path is exactly what gives shaded results and also recolours text, and a palette role is still interpreted by the style. I also extend the startup colour application in applyAll to GroupBox and RadioGroup kinds, since a group's native look is itself a shade of its colour and it should match the model before any change arrives. RadioGroup probably maps to a QGroupBox too; that needs checking so the new branch catches it.

Edge cases: repeated colour changes must reuse the same helper rather than stacking new ones; switching back to the panel colour must still paint exactly, not fall back to the style; and groups on hidden tab pages aren't laid out, so anything that measures them must bring their page to the front first.

The test should pin the visible result, not the mechanism. For a set of groups and colours, including colors::kPanel, colors::kChanged and a {255, 255, 128} highlight, and revisiting the same group with different colours, I grab the group, take its contentsRect minus each layout item's geometry widened by 2 pixels, and count pixels. More than 100 pixels must be sampled, more than nine tenths must match the colour exactly, and none may be off by a small nonzero amount (summed channel distance up to 12), which is the signature of style shading. A helper raises the enclosing tab pages first, and the test applies password level 3 so the groups are reachable.